Converting a large picture list to PDF is slow because every picture is read, rotated, fitted into its cell, resampled and encoded one after another on the conversion thread, even when the job options ask for several jobs. The job's jobs setting should let this per-picture work run ahead on several threads. The output must be exactly what it is today: pictures in list order, on the same pages and in the same cells, with the same page sizes, unreadable-picture reports, page numbers and stop behaviour. On large batches this should make conversion noticeably faster.

Today TJobRun::Run does all the work in one loop. For each item it works out the page size with PicturePage when the picture-size paper choice is on. It calls LoadCellPicture into the shared m_grid, which decodes the picture into the cell's bitmap, then drops the frame source. At the end of a page FinishPage calls PackAndAnchor and then EmitPageImages, which encodes each cell's bitmap into the builder. Reading, rotating, resampling and encoding all happen in sequence, and options.jobs is never read, so extra cores sit idle.

The costly part of each picture needs nothing from the builder or from any other picture. The cells of a page depend only on the page's width and height, the margin and the grid shape. So a worker can build a PageGrid of its own with StartPageGrid, load the picture into cell index % cellsPerPage, and come out with the same cell box the real grid would have given it. It can also encode the bitmap there, with the compression setting, through a static encode on the PDF builder. I plan to put that work in a const Prepare(int) method that returns a small struct holding the page size, the TCellLoad, the TCellBox and an optional encoded image. A TConversionPipeline will feed Prepare for each index across m_jobs threads and hand results back through Take(i) in list order. Listener calls, outcome counts, page starts and builder calls stay on the calling thread.

I am doing it this way and not by running EmitPageImages in parallel because the builder is a single object that gets built up as the run goes. Running only the encode step in parallel would also leave decoding serial, and decoding is probably the larger cost. Because each worker needs its own grid, the shape, the margin and the picture-size flag move out of Run and into const members set up in the constructor. Then Prepare can read them from any thread without locking. m_source becomes a reference to the IFrameSource, and each Prepare wraps it in its own TReadAheadSource. I still need to check that IFrameSource can be used from several threads at once.

On the main thread the prepared box is copied into m_grid.Cell(nextCell) through its TCellBox base, so PackAndAnchor still sees every cell's size. The encoded image goes into a per-cell m_images vector, which is cleared and resized whenever a page starts. FinishPage then walks the cells, rows from the top and columns from the left. It adds each placed cell's image with AddEncodedImage at placedX and placedY, angle 0 and opacity 1, and resets the slot. In picture-size mode the page size now comes from the first prepared picture of the page, which keeps today's behaviour. The real grid no longer holds bitmaps, so CleanUp clears m_images and no longer drops the source.

Some edge cases need care. An unreadable picture still has to report its reason from the main thread, in order. If a cell has placedWidth of 0, no image is encoded and none is added. When a stop request arrives while workers are busy, Take must not block forever, and the pipeline's destructor has to join its threads when TStopped or an error unwinds the stack. If Prepare throws, the exception should come out of Take for that index. I also need to check that EmitPageImages and the new loop add images in the same order, so the PDF bytes match.

Tests should check that output with jobs set to 1 matches output with several jobs, byte for byte or page for page and placement for placement. That covers a merged grid layout, the picture-size mode with mixed sizes, an unreadable picture in the middle, and a partial last page. A further test should stop the run partway through and check that it ends cleanly without hanging.